A machine restart today only clears volatile registry keys. Later layers such as devices and services have no way to take part. They need to be told to stop before the keys vanish and to start again afterwards. Stopping should run in reverse registration order and starting in registration order, so that dependent layers shut down before what they depend on.

Right now Machine::Restart just calls registry_.RemoveVolatileKeys(). Nothing else on the machine hears about it, so a device or service layer built on top cannot tear down state tied to volatile keys or rebuild it. I'll add AddRestartHandler, which takes a callback with a two-value phase (Stopping, Starting). Restart calls the handlers with Stopping from last added to first, clears the volatile keys, then calls them with Starting from first added to last, like a stack unwinding and rebuilding. The header comment needs to say this instead of "Volatile registry keys vanish; everything else stays."

For thread safety the handlers sit in a vector behind a new restartMutex_. Restart copies the vector under the lock and calls the copies without holding it. That keeps a slow handler from blocking registration. Even so, I'll document that handlers must not call AddRestartHandler, since a handler added mid-restart would not be in the copy. The test should register two handlers and check from inside them whether a volatile key still exists. The expected sequence is stop second (key present), stop first (present), start first (absent), start second (absent).